The server today has the editing and colour dialogs supplied from outside, through an injected set of dialog steps. The run state keeps raw pointers to two forms, which a failed start-up hides and unloads. The server should instead create and own its dialogs and find them by name. Tests should then check real forms for caption, visibility and topmost state, not a log of recorded calls.

At present `RunState` carries `frmArvelon` and `frmBoomColors` as non-owning `host::Form*`, null until first created. The comment says they are owned by the server, yet the dialogs actually sit behind the injected `DialogSteps`. `Startup::ShutDown` reaches into those pointers to hide and unload the forms, then ends the process. So the start-up layer depends on `host/forms.h` and on dialog lifetime it does not control. I plan to drop both pointers and the forms include from the run state. The server becomes the single composition root: it creates the dialogs on first use, keeps them, and registers them by name. The start-up side then only releases the selection and the record sources, and the server handles the forms and the process end.

While reworking this, I give the mode words shared constants so the dispatch compares them exactly, and anything else counts as a presentation word. Tests look forms up by name. After a failed start-up, `frmArvelon` must be absent. An editing call must show `frmArvelon` with its caption, visible and topmost, while `frmBoomColors` is not yet created.